The sources don't follow one layout. Some files put the project's own headers before the standard library includes and others after. Access specifiers sit flush left in some classes. Many lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. Reviews get noisy because every edit carries incidental reformatting. I want one consistent style across the solver, its tools and its tests, applied everywhere so future changes only show real edits. Nothing about behaviour, output or the search results may change.

Right now this tool, the plain search program that prints "F fillings, D dead ends, N nodes, T s", lists the standard headers first and the project headers after them. The search-matrix source does the same, while the filling-counter test helper also puts its project headers last. Class bodies write `public:` and `private:` at column zero. Several statements are long single lines: the mask assignment in the `PlainSearch` constructor, the one-line `Mask` accessor, `Usable`, the row lookups inside the search loops, and the timing and `printf` lines in `main`. `TMatrix::Row`, `RowLength` and `BuildNarrowed` are the same. No rule is being enforced, so every author's habits show.

What's needed is a single mechanical style, not a change to any logic. I'll apply it through the formatter rather than by hand. A hand pass would be inconsistent in exactly the way it's trying to fix, and it wouldn't stop the drift from coming back. With a formatter the result is reproducible, and later edits can be checked against it. The rules I'm settling on are these. Project headers come first in their own block, then a blank line, then the system headers. Access specifiers are indented two spaces inside the class. Long expressions break at a fixed width. One-line function bodies become braced blocks once they exceed it. Trailing comments in a run of members are realigned. The includes within each block stay sorted, which is why `<span>` moves after `<cstdint>` in the matrix header.

Moving project headers above the system ones is the only part that could matter for the build. A project header that quietly relied on something like `<vector>` or `<cstdint>` being included earlier by the `.cpp` would now fail to compile. I consider that a benefit, since it makes each header prove it is self-contained. If anything breaks, the fix belongs in that header, not in a special include order. The headers I'm touching already include what they use, such as `<cstdint>`, `<span>` and `<vector>` in the matrix header, but the others still need a build to confirm it.

Some output of the formatter looks awkward. The `|=` with `std::uint64_t(1)` ends up split before the `<<`. Long `static_cast` chains get broken onto continuation lines. The test helper's sort lambda is rewrapped so its body sits on its own lines. I'll accept these rather than rewrite expressions to look nicer, because hand-tuning defeats the point of a tool-owned layout. Dropping the stray blank line before the closing brace of `TMatrix::Finish` is also purely cosmetic.

This has to cover every source file, not only the ones I happen to open. That means the solver library, the standalone tools like this search, and the test helpers such as `FillingCounter`. Otherwise the next edit to an untouched file will reformat it as a side effect. The formatter configuration itself needs to be committed at the repository root so editors and the team all pick up the same rules.

For verification, the whole project must build cleanly, and the existing solver tests must pass unchanged. For this tool specifically, running it on a few task files should print the same fillings, dead ends and node counts as before, because the loop structure, drop conditions and mask arithmetic are untouched. Only the timing figure may differ. A formatting check in the build or CI would pin the style down, failing when a file deviates from the formatter's output.